The logic that sends a mouse move to the input window, first routed and then broadcast, is written out twice: once for real pointer moves and once for the refresh after child windows close. The two copies can drift apart. One shared path is wanted so that both always deliver a move the same way.

Today CWidgetManager::OnMouseMove records the move, calls NotePointer, and then runs a loop over broadcast false and true. On each pass it fetches InputWindow() again and calls OnMouseMove on it. OnChildWindowsClosed has the same loop, fed with m_Pointer and m_PointerModifiers, and it deliberately skips recording. If someone changes one loop, for example how the window is looked up, the other stays behind. Then a closed child window would refresh hover state differently from a real move.

I'll pull the loop into a private helper that takes a position and modifiers and does only the delivery. Recording and NotePointer stay in the callers, which keeps the unrecorded refresh unrecorded. The header declaration says so. InputWindow() must still be asked again before the broadcast pass, because the routed pass may change the input window. A test should check that both paths reach the same window with routed then broadcast calls, and that only the real move is recorded.